On Windows, a pupil or teacher whose account name has letters outside the system's ANSI code page, such as "Łucja Şahin", cannot reach the class database. The service file, password file and root certificate sit under their profile, but libpq cannot open them there. The connection should work for these accounts just as it does for others. The usual per-user and system service files, PGSERVICEFILE, PGPASSFILE and the certificates must keep working. Certificate checking and the fixed timeout and application name must still apply whatever the service file says.

Today `open()` hands libpq a single option string: `service=` with the name, then `connect_timeout=2`, `sslmode=verify-full` and `application_name=additions`. libpq then finds the service file, the password file and the root certificate itself. `configured()` only checks, through `hasService`, that some line of the user or system service file trimmed to `[name]`, compared as bytes. On Windows, libpq and OpenSSL open files through the ANSI code page. When %APPDATA% holds characters outside that page, the paths they build do not reach the real files, so the service is not found and the connection fails. Nothing in our code can change how libpq opens files. So on Windows the program has to read those files itself, with Qt's Unicode paths, and give libpq plain parameters.

I will turn `hasService` into a reader that returns the section's key=value pairs as an optional map. The map is empty when the section has no entries, and there is no map when the file or the section is missing. `configured()` can keep its meaning by testing whether a map came back. The reader skips blank lines and `#` comments and strips a leading byte-order mark, since a file saved from Notepad would otherwise hide its first section header. A value may itself contain `=`, so only the first `=` splits key from value. If a section appears twice, both parts are merged into one map.

On Windows, the connection setup looks for the section in PGSERVICEFILE or `%APPDATA%/postgresql/.pg_service.conf` first, then in PGSYSCONFDIR's `pg_service.conf`. If neither has it, it falls back to the old `service=` string, so nothing gets worse. When the service gives no `sslrootcert` and `root.crt` exists in the user's folder, that file is used. When it gives no password, I read the password file: the service's `passfile`, else PGPASSFILE, else `pgpass.conf`. I parse it myself, with `*` as a wildcard and backslash escapes. Anything after the fourth colon belongs to the password. Host defaults to localhost, port to 5432, and dbname to the user, following libpq's defaults.

Host, port, user, database and password go through QSqlDatabase's setters. Everything else goes into the connect options, after the fixed string. Keys the program must control are dropped first: dbname, passfile, sslmode, connect_timeout, application_name and service. This keeps TLS verification and the timeout whatever the file says. Values are single-quoted, with backslashes and quotes escaped, so spaces or quotes in a path do not break the conninfo string.

Certificate paths are the part libpq still opens itself. For sslrootcert, sslcert, sslkey and sslcrl, I pass the 8.3 short path from `GetShortPathNameW`, which is ASCII. Not every volume keeps short names. When the call fails or the result would not fit in MAX_PATH, the original path is passed, so a normal account behaves as before. Keeping the file reading in one Windows-only block and leaving other platforms on `service=` keeps their behaviour unchanged. I am not trying to rebuild libpq for every platform.

The Wine-based test has to change too. It should put the service file, password file and root certificate in a folder named "Łucja Şahin" and point PGSERVICEFILE and PGPASSFILE at it, because Wine sets %APPDATA% itself. The service's sslrootcert should name the certificate by its Windows path there. The test should pin down that both the pupil and teacher services connect with verify-full from that folder. Parser cases worth covering are a byte-order mark, comments, and a password containing an escaped colon.